In the sensitivity window, once a run ends the progress bar can stop short of the work actually done, so a finished run looks incomplete. The window also opens too small for its table and chart, and the "Summary items" label carries a stray keyboard mnemonic. A finished run should show its final progress, with room to read.

When poll() sees the run is over, it resets base_, moves pending_ into result_, clears pending_ and calls setBusy(false). It never updates progress_ from the final result. The bar therefore keeps whatever value the last in-flight update gave it, which can be below the true count. I will set progress_ to result_.done right after pending_ is cleared and before setBusy, so the bar matches the result in every outcome, error included. I cast to int because QProgressBar takes an int. The maximum is presumably set when the run starts, which I should check. A test could finish a short run and compare the bar's value with result_.done.

The label text "Summary &items:" marks a mnemonic. As far as I can tell it is not tied to outputs_ as a buddy, so plain text is more honest. The constructor's resize goes from 900×640 to 1000×700 so the table and Morris/Sobol chart fit. This matches the chart work elsewhere that now names only the top Morris points.